The clear command deletes the objects file outright, so one wrong click loses every object with no way back. There is also no way to see the whole base at once, with its questions, every object and any damage such as records the loaders skip. Nor can an edited list of objects be saved in one step. I want a table view that reads the base as it is on disk. It should save edits as a whole without overwriting changes someone else made in the meantime. Clearing and saving should both keep the previous objects file so it can be put back, and putting it back should itself be undoable.

Today EraseObjectsFile settles any pending failure, closes the objects file, binds kObjectsFileName, erases it, opens it again and takes the latch. The erase is the irreversible step. I want to replace it with a move to kObjectsBackupName. A rename needs no free space, so clearing cannot fail for lack of room where deleting would have succeeded. It also leaves something to restore. The rest of the sequence and the latch handling stay as they are, and I will update the header comment to match.

For the table window I need a read that does not go through the latch. I will add a snapshot struct and a function that fills it. The questions record comes with a flag for when the questions file is missing and, when it is shorter than a whole record, its size in bytes. The snapshot holds at most MaxObjects objects in file order. It also counts what the loaders leave out: whole records past MaxObjects and the bytes of a partial record at the end. A missing objects file reads as no objects and no stamp. Any other open or read failure is returned. The stamp matters for saving. Before writing, the save compares the file's current stamp with the one captured at read time. If they differ it returns kChangedOnDisk and writes nothing. If it was read as missing, it must still be missing. The write goes through ReplaceFile with a backup path, so both files stay as they were on any failure. Restoring swaps the backup with the objects file so a second restore undoes the first. If the objects file is missing, it just renames the backup into place. With no backup, it returns ENOENT.

One thing needs a look: saving writes only the records handed in. A snapshot that left records out would drop them, so the window probably has to warn first. Tests should cover these cases. Clear should leave a backup. A snapshot should report overflow and a partial tail correctly. A stale stamp should refuse the save and leave the file untouched. Restoring twice should return the original file.